Findings that a script's own directives or the project settings (`consignes`) ask to silence still show up in the run's report. They also still show up in the in-memory check and in the editor's diagnostics. Silenced findings should be left out everywhere the checks run, consistently. Callers that keep a run's content should also be able to see which findings were silenced.

Today EnchaineTests runs executerVerifications, counts wf.findings into the bilan, writes the report from everything found, and, when garderContenu is set, moves the findings, identifiers and attachments into BilanRun. Nothing looks at suppression directives or at Consignes, so a silenced finding is reported like any other. I want the filtering in one shared place, trierConstats, called right after the checks succeed, rather than each front end (CLI, in-memory check, LSP) filtering its own lists. That way the report, the bilan and the diagnostics stay in agreement.

EnchaineTests gets a defaulted `const Consignes&` parameter, so existing callers keep compiling, and the header includes pipeline/suppressions.hpp. BilanRun gains a Tri holding what was silenced, moved in only when content is kept. The sort runs only after the script text is available and the blocks check has passed. On the kBlocsImpossible path nothing is sorted. A test should pin down three things. A directive in the script removes its finding from the report and from findingRecords while it appears in bilan->tri. An empty Consignes with no directives changes nothing. The findings count should probably be checked to see whether it reflects only the kept findings.